When a skin draws the window's menu bar, the keyboard can reach that bar only through Alt held with a letter. Pressing F10, or pressing and releasing Alt alone, does nothing, although desktop users expect either key to put the menu bar under keyboard control. What is wanted: either key selects the bar's first button without opening a menu. Left and Right then move along the bar and wrap around. Down, Up or Return open the selected menu with its first item highlighted. Escape, F10 or a second Alt let go. Alt with a letter must still open its menu. This matters for keyboard-only users.

Right now the skinned bar has two ways in from the keyboard. Alt with a letter goes through DialogChar and FindAccelButton. The other way is the bar loop that runs while one of its menus is open: BarLoopEvent moves with Left and Right through MoveTo, Return ends the loop and runs the selected command, and Escape or Alt ends it. Nothing happens for F10 or for a lone Alt. The native QMenuBar probably never sees those keys once the skin draws the frame, so they get lost.

The program object now owns a platform TMenuBarKeys that turns F10 and a lone Alt into a TMenuBarKeyEvent for the active window. In TRuzOzodOvez::FrameWndProc I want to answer that event by calling a new KeyboardAccess on the skin's MenuBar, and accept the event only if the bar took it. If I returned false whenever no bar or no button exists, the event could fall through to whatever else handles it. KeyboardAccess toggles. If a button is already selected it calls EndBarLoop. Otherwise it selects the first visible button with a caption and sets an FKeysOnly flag.

That flag is the main design choice. I could reuse MoveTo for Left and Right, but MoveTo switches the open menu, and in a keys-only selection no menu is open yet. So while FKeysOnly holds, the arrows call SelectButton on NextShownButton. That function walks the buttons with modular arithmetic in both directions, so it wraps around and skips hidden or captionless entries. Down and Up, which did nothing before, open the selected button's submenu. Return also opens the submenu when there is one, and only runs a command for a top item without children. F10 joins Escape and Alt as a way to leave. EndBarLoop clears FKeysOnly so a later menu-driven loop behaves as before. Other keys go to the default branch, so letters typed meanwhile stay with the bar and do not open menus through their accelerators. The test should check that.

There are edge cases. A second F10 or Alt while the bar is selected has to let go, not reselect. Alt pressed with a letter must still reach DialogChar and not count as a lone Alt. After a menu opened from the keyboard closes with Escape, the bar should come back fully at rest: nothing pressed, InMenuLoop at zero, no open index, and no active popup. Otherwise the next Enter would find stale state. I also need to check how InMenuLoop is counted during a keys-only selection. The test expects it to be 1.

The header needs KeyboardAccess, NextShownButton and FKeysOnly, with comments on the behaviour. The frame code needs the MenuBarKeys include.

For the test I'll write a parameterised fixture run once with F10 and once with a lone Alt. It sends keys through the window handle so the real window-system path and the installed TMenuBarKeys are used. The fixture skins the form and enters. Then it checks that "&Tools..." is selected with no popup, that Right steps through "&Edit" and "?" and wraps back, that Left wraps the other way, and that T changes nothing. It opens "WhatPopup" with Down and "ToolsPopup" with Return, checking in each case through MenuScript that the first item is active. Next it leaves with Escape and with F10, enters twice to confirm the toggle, and finally checks that Alt held with E still opens "EditPopup".